Paragraph indentation in RTF documents is lost when we read them. Indented paragraphs, block quotes, and bulleted or numbered lists with a hanging first line all come out flush against the left edge. The marker and the text then run together, and the layout looks nothing like it did in the word processor that saved the file. The reader should honour left and first-line indents, including negative (hanging) first-line indents. List-style paragraphs should line their text up at the indent the way word processors do. Indents must reset with the paragraph defaults and survive group nesting the way alignment already does.

Right now the reader keeps only alignment as paragraph state. `\pard` resets `state_.align` to left, the `\q*` words set it, and both `startBlock` and `applyBlockFormat` copy only the alignment into the `QTextBlockFormat`. The `\li` and `\fi` control words are never handled, so their values are dropped. That is why indented and hanging paragraphs render flush left. The group-restore path also carries `align` across from the kept state, so any new paragraph field has to be carried across there too. Otherwise a closing brace would silently undo an indent.

I'll add `leftIndent` and `firstIndent` to `State`, in twips as RTF gives them. `\pard` zeroes both. `\li` is clamped to 0..14400 and `\fi` to -14400..14400, so a malformed or hostile file can't produce absurd margins. Negative first indents have to stay allowed because that is how hanging lists are written. Rather than duplicate the format setup, I'll move it into one `setParagraphProperties` helper shared by `startBlock` and `applyBlockFormat`. The helper converts twips to pixels with the shared `twipsToPixels` from `controls/Twips.h` and sets the left margin and text indent. When there is a positive left indent and a negative first indent, it also places a single left tab stop at the left margin. Word processors write bullets as marker, `\tab`, text, and the text is expected to land at the indent. Without that stop Qt's default tab spacing would misplace it. In every other case I clear the tab positions, so a format reused through `cursor_.blockFormat()` doesn't keep a stale stop from an earlier paragraph.

Tests should check several things. `\li720` yields a left margin equal to `twipsToPixels(720)`. `\li720\fi-360` yields a negative text indent and exactly one tab at the margin. `\pard` clears both indents. An indent set inside a braced group still applies after the group closes. Out-of-range values are clamped. A plain paragraph ends up with no tab positions.